A portfolio value below 0 goes straight into the unit-value calculation today. It comes back as a unit error about some flow, or as a figure that looks plausible but is wrong. An account can hold nothing at worst, so a negative value is a fault in the series. It should be refused up front with an error that reports the day and the offending value. Callers can then fix their data rather than chase a misleading unit fault.

Right now unit_values (through run_units) checks only that the four spans have the same length before walking the days. A negative closing value is never looked at on its own. It flows into the unit-value arithmetic, so the first sign of trouble is a UnitError about a unit value that is not above 0, blamed on a flow. Nothing ever says the real cause: the series held a value below 0.

I want a dedicated error type, NegativeValueError. It derives from std::invalid_argument, so existing catch sites still work, and it carries the day and the value. A small public helper, refuse_negative_values, scans the span and throws at the first value below 0. It runs right after the length check and before any flow is touched, so a bad value is reported ahead of any flow fault that might come later. I make the helper public rather than inlining the loop because money_weighted_return should refuse negatives the same way, and its doc and body will need updating to match. NaN compares false against 0 and so passes through. That is deliberate: NaN handling stays with the existing rules. Zero is allowed, since it is the everything-withdrawn case. Tests should pin down that the first negative day is the one reported, and that a negative value is raised even when an earlier flow would also fail.